Compacting a folder or the whole message store from the main window blocks the interface for as long as the compaction takes. It gives no way to stop it, and when it fails the user is not told anything. Compaction should run without freezing the window, be cancellable, and leave the store as it was when stopped. A failure should show an error that says why.

Today TTriForm::CompactFolder and CompactAll call straight into Messages().Folders(), which compacts over the model's own namespace connection on the UI thread and returns a bool that nobody reads. A VACUUM on a large store therefore freezes the window, and an error vanishes. I can't just push the existing calls onto a thread, because the connection they use is shared with the open folders in the models. So TOEFolder gets a static CompactStoreFile that opens its own TStoreNamespace on the store path. The models' folders stay open on the main connection. The whole-store case calls CompactAll. The single-folder case opens the root folder and runs its incremental Compact, since free pages belong to no folder and any open folder can hand them back. A keepGoing callback goes down through TStoreNamespace, TStoreFolder and TStoreConnection to the database, and it is cleared explicitly before the WAL checkpoint and by a scope guard on exit.

In the form, both actions funnel into one Compact(bool whole). It runs the work through RunInBackground with the native path as the label and reports anything other than srOk or srCancelled with the compact-error text plus StoreResultText. A cancel stays silent. The test should pin three things down. Compact All shrinks the file under 30×64 KiB after deleting 30 messages of that size while the Inbox window is open. An injected Compact failure produces exactly one box containing "could not be compacted (injected failure)". The Inbox still lists its 3 messages afterwards.